The emulated DAC's noisy output is sampled both by the board's read-back converter and by the bench meter's probes, on different threads in no fixed order. Today they share one noise sequence, so a seeded run's meter readings change with how many conversions happen in between. Meter readings should repeat for a given seed whatever the interleaving.

Right now DacOutputModel holds a single std::mt19937 seeded from errors.seed and one normal_distribution. Every Sample call, whether it comes from the converter path or from BoardModel::SampleOutputVolts for the meter, draws the next value from that one stream. So the noise the meter sees depends on how many conversions the other thread happened to run first, and a seeded run doesn't repeat. The lock only serialises the calls; it doesn't fix their order.

I'll give each observer its own generator and gaussian, picked by an observer argument that defaults to the converter. Existing converter callers then keep their behaviour. The meter stream gets errors.seed XORed with a constant, so it stays deterministic but isn't identical to the converter's. SampleOutputVolts passes the meter observer. The powered-down path returns 0 V before any draw, as now. The test runs two models from the same seed, puts 0, 1 and 3 converter samples before each meter sample in one of them, and checks that every meter reading matches.